The setup status reports the speech model as ready or not ready based only on the model's own folder. This misses the case where the voice-activity detector sits in its own shared folder, from which an analysis copies it. Setup should say ready exactly when an analysis with the model needs no download, so users are not told to download something they already have.

Today collect_setup_status resolves the model folder with speech_model_directory and marks the model ready when speech_model_files_present holds for it. That check only looks inside the model's folder. The analysis path, through install_speech_model_files, can copy the detector from the detector's own folder. So a model with the detector stored only in that shared folder can run, yet the status treats it by the model-folder files alone. Patching the check here would duplicate what analysis accepts, so I'd rather put one speech_model_ready next to speech_model_directory and have setup call it. Setup then no longer needs the speech_recognition include.

The rule is that the model file must be a regular file. The detector then counts either beside it or in the folder for kVoiceDetectorModelId. A test should cover each case: nothing placed, the model alone, both files together, the detector only in the shared folder, the shared detector with no model, and a directory sitting where the shared detector file should be, which must not count. Tools and the server play no part, so an offline client and a missing ffmpeg keep the test focused.